Table layout does more cell work than it needs to. Some cells are already laid out at exactly their final column width while their widths are measured. This happens for cells in a table of one column with a fixed width, and for cells that have a width of their own. Even so, every cell is fully laid out again at that same width in the final pass. That doubles the cost for those cells in large tables. A cell that already has a valid layout at its final width should keep it, and only be moved into its column, unless a second layout could turn out differently.

In TOrvelRenderTable::Layout, the measuring loop calls PlaceAndLayout with the last argument false in two branches. One is a single-column table without autoWidth, where the cell is laid out at `available`. The other is a cell with a column width, laid out at a resolved `width`. In both cases the cell gets a real layout at a specific width. Later the final loop computes each cell's width from its columns' Left and Right. Outside a measuring layout it always calls PlaceAndLayout(left, 0, ..., true). So a cell whose column width equals what it was measured at is laid out twice, identically.

My plan is to remember, per cell, the width at which the measuring loop laid it out. I'll keep a vector indexed by the cell's position in grid.Cells(), defaulting to a negative value for cells that only got a measuring layout, so it can never match a real column width. In the final pass I'll pass false instead of true when the recorded width equals the column width exactly. That way the existing layout is kept and only repositioned. I prefer this to caching layouts inside the render item because the table already knows both widths. The decision stays local and needs no invalidation logic elsewhere.

The edge cases are where a second layout at the same width could still differ. If the cell's css has min-width or max-width set to anything other than a keyword, clamping may behave differently the second time. A width of fit-content also triggers relayout of content. I'll keep the full relayout for those cells. The comparison is an exact float equality. That is right here: if the column ended up wider or narrower than what the cell was laid out at, the layout must be redone. The measuring path, which uses SizingLayout, stays as it is.

The test that bounds layouts per cell should go from a flat factor of two to a per-case factor. Cases where cells are kept, such as cells of given widths and a one-column table of a given width, should assert once per cell. I'll pick the widths so the columns resolve exactly to the cells' own widths. A case with images or block content stays at two, to show the bound still holds where a second pass is needed. The plain-word cases should assert one layout per cell too.